Several UI test files each carry their own copy of a small "write a file" helper, and in this send-to test that helper checks for failure with QVERIFY inside a void function. When the write fails, only the helper returns. The test keeps running on a missing or empty file and then fails somewhere later, far from the real cause. I want file setup in these tests to go through one shared helper, and I want each call site to stop the test at the point where the write fails. Every test file should handle write failures the same way.

Today this test file defines a local writeFile(path, content) in its anonymous namespace. It opens a QFile for writing, wraps the open in QVERIFY, and writes the bytes without checking how many were written. Callers use it to create fake .lnk entries in the send-to folder, a source file, an output file, a .url shortcut, a text file and a shell script. None of them can tell whether the write worked.

The cause is how QVERIFY behaves. It records the failure and returns from the enclosing function. Inside a void helper, that means the helper returns and the test slot goes on. For example, menusListOnlyQualifyingShortcuts would go on to rebuild menus and compare captions against files that were never created. The failure it reports is then misleading. The write result is also ignored, so a short write would pass silently. The same pattern shows up in the other UI tests: FormWait's Env::write, FormMOption's writeFile, and the settings setters. Each of those also defines its own find template. So this is not a one-off; it is duplicated test plumbing.

My fix is to use a shared uitest::writeFile from the common support header, support/uisupport.h. It returns a bool instead of asserting internally, and every call site here becomes QVERIFY(uitest::writeFile(...)). Then the assertion sits in the test slot itself, and a failed write stops that slot at the exact line. The other test files move the same way: their Env structs gain [[nodiscard]] bool setUp()/write() and check results in init(). The uitest::writeFile call here takes either just a path or a path plus bytes, so the shared version needs a default empty content. It should probably also compare the written size with the byte count, as the other files' copies did. The alternative is to keep a local helper and fix it with QTEST_FAIL_ACTION or by checking QTest::currentTestFailed() after each call. That adds noise at every call site and still leaves duplicates, so moving to one helper that returns a result is cleaner.

Edge cases to keep in mind. The script write builds its content from out.toUtf8(), and that still goes through as bytes, so nothing changes there. The .lnk files are written empty, and an empty write must count as success. A zero-byte write returning 0 equals the size, so a size check holds. Long calls get split across lines inside QVERIFY to stay within the line length. I also move the "uitest.h" include into sorted order after the ui/ includes. The local helper is deleted entirely rather than kept as a wrapper, so nothing can call the old form by mistake.

Nothing else in this file needs to change. readFile stays local, since it is still used only here and returns content rather than asserting. The kNotFound and kNoAssociation message strings and the expected shell-open lists stay exactly as they are. Whether readFile should also move into the shared header is worth a later look, but not now.

For testing, the existing slots already pin the behaviour: menu contents, the status texts, the shell's opened list, and the echo script's output. What the change adds is that a setup failure now fails the slot where the file is created, instead of at a later comparison. It is worth checking once, by pointing a write at an unwritable path, that the QVERIFY reports the writeFile line.